When a file is hashed, the size and modification time stored with its hash can belong to a different file than the bytes that were read. Today the size is queried by name before the open and the date by name after the read. A file that is replaced, deleted or renamed during the scan can therefore end up listed with another file's size or date, or with none. The stored size and date should describe the very file whose contents were hashed, as it was just before reading began.

Right now `HashItem::ReadFromFile` calls `GetFileSize(file_name)` before opening, which stats by name. It uses that size both to decide on unbuffered reading and as the stored size. After hashing it calls `GetFileDate(file_name)`, another lookup by name through `GetFileTimes`. `ReadLargeFile` does the same, except that its caller passes the size in. Each lookup by name can land on a different inode than the one opened, so the three facts can disagree whenever the file changes under us.

The file system's open already looks at the name before opening, and it opens exactly what it looked at. So I'll make `OpenForReading` return the whole `FileStatus` from that look instead of only the kind. `OpenForHashing` then fills a status that `ReadFromFile` and `ReadLargeFile` use for both size and date. The unbuffered decision also has to come from that same status, so the open takes a threshold (`unbuffered_from`) rather than a bool, and a sentinel value means always read through the cache. Converting `modified_ms` to a `DateTime` can throw. I keep that conversion after `HashPieces`, so a read error is still reported first and the entry's fields stay cleared on failure. `GetFileDate` stays for other callers but becomes a single stat through a new `FileDateByName`.

Callers of `ReadLargeFile` must drop the size argument. The test's counting file system must follow the new signature. For the error path, `OpenForHashing` presets the kind to regular so that a failed look still gives the plain error text. Tests should check that a file which grows or is swapped after the open keeps the size and date of the file that was opened. They should also check that a failed open still leaves the entry cleared.